The host only drives VST2 plug-ins. Applying settings (`--program`, `--set`, loading a preset), feeding MIDI blocks, collecting the plug-in's MIDI output and picking up its automation reports all reach straight into the VST effect. That blocks the LV2 support we want to add.

The wanted outcome is that everything the host does with a plug-in works the same whether the plug-in is VST or LV2. VST behaviour, messages and results should stay as they are today. When a plug-in has no parameters or no programs, the error should say so ("no parameters") instead of quoting an empty range.

Today PluginHost is the only thing a caller can drive, and callers lean on its VST internals. ApplySettings pulls the AEffect and checks numPrograms, numParams, uniqueID and effFlagsProgramChunks itself. It then dispatches effSetProgram, calls setParameter, and runs the effBeginSetProgram/effSetChunk/effEndSetProgram sequence. ProcessBlock takes ready-made VstMidiEvents. CollectEvents copies each MIDI event into output_ with sample = blockStart_ + deltaFrames, or only bumps outputCount_ when keepOutput_ is off. Automation from audioMasterAutomate and the begin/end edit opcodes goes into automation_ under lock_, which also guards the size-window handler.

To add an LV2 host next to this, callers need one format-neutral face. I'm making PluginHost derive from an abstract MidiPlugin. PluginHost then answers virtuals for parameter and program counts, CanLoad, SetParameter, SetProgram, LoadPreset, ParameterName/ParameterDisplay, Start, Stop and ProcessBlock. The alternative the current code invites is branching on the format in every caller that touches AEffect. That would spread VST details through settings, the run loop and the editor code, so I'm not doing it.

The settings logic moves into PluginHost nearly verbatim, and the user-visible text must not drift. CanLoad keeps the fxID mismatch message built with FourCCText and the "does not take its presets as chunks" message. LoadPreset keeps copying the chunk, because effSetChunk wants a mutable pointer. It still brackets program chunks with begin/end set-program and reports the refusal with the chunk size. For banks it still restores currentProgram only when it is at least 0 and below numPrograms. ParameterDisplay joins the effGetParamDisplay text with the label, separated by a space, only when the label is non-empty. ParameterCount and ProgramCount return 0 when no effect is loaded. ApplySettings then words its range errors through a small helper, so a zero count reads "no parameters" rather than "0 to -1".

ProcessBlock now takes neutral BlockEvents carrying a frame and three bytes. I rebuild each VstMidiEvent in blockEvents_: zero it, then set type kVstMidiType, byteSize sizeof(VstMidiEvent) − 8, deltaFrames from the frame, and copy the bytes. The guard on count, kMaxBlockEvents, frames and blockSize_ stays the same; the constant probably now comes from the base. Output collection and automation move to base-class helpers, Collect and Report. Previously every non-null event incremented outputCount_, even non-MIDI ones. So for non-MIDI events I still call Collect, with no bytes and length 0, so they keep counting without being stored as MIDI. The bytes are copied inside Collect, because the plug-in reuses its buffer.

With automation storage leaving this class, its lock goes with it. The size-window handler gets its own sizeLock_. I keep copying the handler out under the lock and calling it outside, so a plug-in resizing from inside the callback can't deadlock. The header drops OutputEvent, Automation, TakeAutomation, KeepOutput, Output and the related members, which presumably live in MidiPlugin now. Every user of those (the run loop, the file writer, the editor code) needs checking against the base-class API.

Tests should pin down a few things. A BlockEvent converts into a VstMidiEvent with the right deltaFrames, bytes and byteSize. Non-MIDI output is counted but not kept. Begin-edit, change and end-edit reports arrive in order. A bank load ignores an out-of-range currentProgram, and a refused chunk gives the same message as before. The wrong-plug-in and non-chunk preset errors read as before. Range errors read "no programs" or "programs 0 to N−1" as appropriate.